Two problems with how free text reaches the X12 file. First, older practice data holds Latin-1 bytes, not UTF-8. Today any byte that does not start a valid UTF-8 sequence becomes a blank, so a name like M\xC9NDEZ loses its letter and comes out as "M NDEZ". Second, dropped characters and control characters leave doubled, leading or trailing blanks inside elements and components, which clearly do not belong in a clean file. Such bytes should be read as Latin-1 letters and folded to plain ASCII (É to E, ÿ to y), and every element and component should come out trimmed, with no doubled blanks.

The character-level folding handles valid UTF-8 well. € and emoji become one blank each, and × becomes a blank. A byte that starts no sequence, or a sequence that is cut short, also becomes a blank, and the test cases pin that down ("\xC3" to " ", "\xFF\xFE" to two blanks). That is wrong for legacy Latin-1 text. Any such byte can be read as its Latin-1 character and run through the same letter folding. So a lone \xC3 gives A, \xC9 gives E, \xFF gives y, and bytes with no ASCII letter (\xFE, \xA9) still become blanks. I keep this step one character in, one character out. Trailing blanks are allowed at that level, as "y  " shows. The clean-up belongs in JoinSegment, because it sees element and component boundaries.

In JoinSegment each element and each component gets trimmed and its inner runs of blanks are collapsed to one. That fixes "\t:y", which should now give "y" and not " y". It also fixes a Greek Ω between words, which must leave a single space. A blank-only element becomes empty, and the segment ends with "*". The tests should pin several things: the Latin-1 cases, including a bad byte followed by ASCII; the changed expectation for the tab case; and a segment that mixes padding, doubled blanks, Ω and a composite. The practice-build test probably needs updating too, so that it checks for no doubled or trailing blanks in any element outside ISA. ISA keeps its fixed-width padding.